A few miner tests are wordier than what they check. They keep a whole captured-output object when only stderr is read. They call the status summary twice to test its start and its end. They use an ASSERT plus an if-block to guard one element. The hit-repair test also re-checks, after the repair, things that are not its point. I want these tests shorter and focused on their own behaviour: failed hits are counted and not submitted, the repaired hit ends the search, and an idle hour reads as zero rate with the right uptime. Each check should be readable in one line.

In AHitFailingTheHostCheckIsCountedNotSubmittedAndMiningGoesOn, the test stores a CapturedOutput in `o` and reuses it for the second run. Only `o.err` is ever read. After the repair it checks four things: `solved`, a found count of exactly one more, an empty `o.err`, and a search of `status.summary()` for the text `failed + 2` "failed verification". That last check ties the test to the summary's wording and to how the global counter adds up across runs. It goes beyond "the next hit holds and ends the search". I'll bind just `.err` to a const string for the first run. For the second run I'll discard the capture and fold the outcome into one expectation: `solved` and found minus `found` equal to 1. Whether the summary's failed-verification figure is pinned anywhere else still needs a look. If it isn't, that coverage belongs in a MiningStatus test.

In TheRateCountsTheLastWindowAndTheLineSaysWhereMiningStands, the one-hour-idle case calls `status.summary(t0 + 3725s)` twice. I'll call it once into `later` and compare the first 15 characters joined with the part from the last comma. The expected text is "0.00 M nonces/s, up 01:02:05". This relies on ", up ..." being the final comma-led segment, which the earlier full-line expectation shows. A failure then prints both ends together.

The driver test in the other file gets the same treatment. The ASSERT_EQ on `session.found.size()` followed by an `if (last)` check of `nonce[0]` becomes one EXPECT_EQ. It compares `last` with "exactly one found whose first nonce is m". The `&&` short-circuit keeps the index safe when nothing was found, and the loop over ranges is no longer aborted. The cost is a less specific failure message, which I accept for these tests.